The extraction cache remembers some readings for as long as the file keeps the same size and modification time, and it should not. Take a file the system refused to read, for example because its read permission was taken away. Its "Permission denied" is cached, so once the permission comes back, neither sync nor a full job reads the file again. Now take a file read within the same second as its last write. An edit later in that second keeps the size and the whole-second time, so the stale text stays. Both cases should be read again on the next sync or full job. Failures caused by a file's content, such as a damaged .docx, should stay cached.

The extraction cache is keyed on a document's absolute path, size and modification time, the time stored in whole seconds. Sync, through select_changed_files, re-reads a file only in a few cases: it is unknown, its size or stored second differs, or it lies under a changed path. A full job probably consults the cache through index_document too. So any outcome that store_cache records stands until the file's size or second changes. That is wrong in two cases. The first is a system-level read failure such as "Permission denied". That is a passing state, and after the permission returns nothing about the file's stamp has changed, so the old reason sticks. The second is a reading taken during the second of the file's last write. A later write in that second can keep both size and time, and the cache then serves the earlier text.

The cache decision should rest on a single predicate, something like outcome_stands_until_the_file_changes. It is false when the reading failed with ExtractionFailure::Io. It is also false when the file's stamp is racily clean relative to when the reading began. Racily clean means the stored modified_unix lies between unix_seconds(read_began - lag) and unix_seconds(read_began). The lag, kFileClockLag of 20 ms, is there because file times come from the kernel's coarse clock and can trail the system clock by a tick. A file dated after the reading began is not racy, since any real edit would date it at the present time instead. Failures that come from the file's content, like an unrecognized archive format, still get cached as before. When the predicate is false, index_document skips store_cache but still records the document with its state.

Full jobs then redo the work naturally, because there is no cache row to hit. Sync needs one more piece, since it decides by comparing the documents table, not the cache. I add mark_unsettled_documents. After read_stored_map, it flags as not settled every document that has no extraction_cache row matching its path, size and modified_unix. select_changed_files then treats !settled as changed. I prefer this to a new column on documents because the missing cache row already carries the information.

A side effect follows: many existing tests write a file and index it in the same second, and would now see no cache row or would get an extra re-read in sync. Those tests need a helper, test::age_files, that sets files back a minute, and a write_aged in the document-indexing tests. I apply it to the full-job, sync, non-UTF-8 name and huge-file tests in this file.

For the new tests, the permission case needs the job to really be refused even when run as root. So a WithoutPermissionOverride guard drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread and the threads it starts. The test checks that the locked file is skipped with no cache row while the damaged .docx keeps its row. It also checks that a sync still refused re-reads only that one file, that a full job indexes it after unlock, and that the same lock, unlock round works through sync. A follow-up sync should be idle.

The racy-time test writes a file right at a second boundary and syncs within that second, retrying up to a few rounds if the machine is slow. It then rewrites the file in place with text of the same length, and expects sync, and separately a full job, to pick up the new text. A pure unit test of is_racily_clean pins the boundaries: the start and end of the second, the lag tick, half a second into the next second, well after, slightly before, and a day before.